Loading large DBC files uses more memory than it should. Each message's signal list grows one signal at a time and keeps the spare capacity of that growth for as long as the database lives. With thousands of messages, that slack adds up. When the caller has asked not to keep node names, every signal still allocates and fills its receiver list, only for it to be cleared afterwards. The loader should finish with signal lists sized to what they hold. It should skip receiver work that is discarded anyway. Parsed results must stay exactly the same.

Today `storeSignal` pushes each finished signal straight into `ctx.work.message.signals`, and `closeMessage` moves that vector into `ctx.db.messages`. Whatever capacity the vector reached by growing stays with the stored message. `signalReceivers` appends every receiver except "Vector__XXX" regardless of the store mask. `storeSignal` then clears the list when `storeMask` is 0xFF, so in that mode every receiver string is allocated for nothing. Transmitters in the message head get the same after-the-fact clearing. The parse state and cursor also live on the database (`db.parserState`, `db.cursor`), which mixes scratch data into the result.

The slack comes from how vectors grow: the final capacity can be well above the size. I want signals gathered in a work vector that outlives a single message. It is cleared when the next BO_ starts, keeping its capacity, so gathering stops reallocating once it has seen a large message. At close, the message gets one allocation built by assigning from move iterators. For a forward range that should probably be sized to the count. I considered `shrink_to_fit`, but it is only a request and still copies. Reserving up front is not possible because the signal count is unknown until the message ends.

Copying has a cost on huge messages: for a moment both the gathering vector and the exact copy are alive. So above a threshold of 1024 signals I move the vector itself into the message and accept its slack. A move leaves `work.signals` in a valid but unspecified state, so I clear it explicitly in both branches. `storeSignal` no longer resets the signal after moving it, because `startSignal` already assigns a fresh `DbcSignal`. I still need to confirm that every path into signal parsing goes through `startSignal`.

For receivers, the machine sets a `keepNodeNames` flag on the work object from `storeMask != 0xFF` when it starts. `signalReceivers` only appends when that flag is set. The clear in `storeSignal` stays and is now harmless. The VECTOR__INDEPENDENT_SIG_MSG case returns early from `closeMessage`, leaving its signals in the work vector. The kKwBo case in the work's `startStatement` clears them at the next BO_, so they must not leak into the next message.

Several other pieces change alongside this. The state and cursor accesses here move to the parser core, matching the rest of the state machine. BO_ no longer has its own `messageHead` here. It goes through the generic field path (`startFields` and `statementFields`), so `expectColonOrAbandon` goes too. I need to check that the generic path still parses the identifier, name, colon and DLC. It must also still drop "VECTOR__XXX" transmitters and enter kMessageOpen after the transmitter. The switch range parser for SG_MUL_VAL_ goes in this file as well. It splits on the first dash and rejects a word with no dash or a trailing dash, which means a leading minus counts as the separator. That behaviour deserves a look.

Tests should pin down several things. Signal order and content must stay identical for small and very large messages, including one above 1024 signals. Signals must not carry over between consecutive messages or out of the independent message. With a store mask of 0xFF, receivers and transmitters come out empty. With any other mask, receivers exclude "Vector__XXX". For a small message, capacity should equal size where the library gives that. Switch ranges need tests too, for a missing dash, a trailing dash and plain "low-high" words.